The dialog layout and settings-block tests are harder to read and trust than they should be. Failure messages are built by chaining argument substitutions, so a widget or label text that itself contains a percent marker can corrupt the message. The switch-bit test also fills and checks the raw settings block one byte at a time with separate comparisons, which hides the intent and stops at the first mismatched byte. The tests should produce reliable diagnostic messages and express block contents as compact byte runs, with the same assertions as before.

Right now `Clipped` and the label-crossing check build their report strings with `QStringLiteral("%1: %2 ...")` followed by a chain of `.arg()` calls. Each `.arg()` replaces the lowest-numbered marker left in the string at that moment. So if `text` or `label->text()` contains something like `%3`, the next `.arg()` can substitute into the user text instead of the intended slot, and the message becomes garbled exactly when we need it. I'll switch these to `QString::asprintf` with `%d` for `dialog.TemplateId()`, `needed`, `w->width()`, `line`, `l.top()` and `l.bottom()`, and `%s` with `qPrintable(...)` for the text. The format is consumed in one pass, so nothing in the text can be read as a placeholder. The visible format stays the same. I do need to confirm that `TemplateId()` returns an int-sized value, since `%d` depends on that.

In `switchBitsCarriedAndUpperBitsDropped`, the setup copies `FactoryDefaults` and then pokes offsets 4, 5, 7, 10 and 11 one at a time. The checks are four separate `QCOMPARE`s on single bytes. I'd rather say "factory defaults with these bytes at offset 4", then write runs at 7 and 10. The checks become two comparisons of `BlockText` slices, which the sibling test file already uses. `FactoryWith` and `Put` need a look: if they aren't already in the shared test helpers, I'll add them there so both test files can use them. A failed slice comparison prints both bytes at once, which makes diagnosis easier.

The expected values need care. At offset 10, 0x01|0x02|0x04|0x08 is 0x0F, and at offset 11, 0x03|0x04|0x08 is also 0x0F, so the expected run is "\x0F\x0F". The check at offset 4 expects 0x00 then 0x05. Because of the embedded NUL, that `std::string` has to be built with an explicit length of 2, or it would be empty. For the same reason, whatever writes the byte runs must not contain a zero byte if it relies on string length. The runs used here ("\xF1\xF5", "\x08", "\x01\x03") contain none. Hex escapes are greedy, so no literal may have a hex digit right after an escape.

The assertions themselves should pin down the same behaviour as before. Country code 1 is not offered, so loading shows 日本 with the upper bits dropped on save. The MSW3 clicks should fill both bytes to 0x0F. Offsets 4 and 5 should come back as 0x00 and 0x05.